The keyboard viewer's panel for character codes 127 to 255 is called "special characters" in the code and in the screenshot tool's "special" mode. These are extended codes, not special ones. Rename the panel consistently, and have the screenshot tool accept "extended" for this view.

Today the showtools screenshot program takes a mode argument. "shifted" calls ShowShiftedKeys, and "special" clicks the chkSplChar checkbox to show the panel for codes 127 to 255. The class behind that panel is SpecialCharPanel, in tools/SpecialCharPanel.h. I am renaming it to ExtendedCharPanel across its header, its source, Keyboard.h, Keyboard's buildControls and the keyboard tests. The tool's mode word should follow that rename, so "special" becomes "extended", and the usage comment at the top changes with it.

I am keeping the Qt object names picSplChar and chkSplChar, because the tool and the tests find the widgets by those names. The accessor specialChars and KeyboardLayout::kSpecialCodes also stay as they are. Renaming those would be a wider change.

Anyone still passing "special" will now get the plain unshifted keyboard with no error, since unknown modes fall through. Scripts that call showtools probably need a look.

The existing tests already cover the panel's captions and tooltips through specialChars(). They should still pass with only the type name changed.